The tests for the system-tray test page carry more structure than they need. The fake view is declared as its own struct and then inherited by the rig, even though nothing else uses it. Choosing icon files has a separate test that builds two rigs and repeats setup the other tests already do. I want the suite smaller and easier to read, with the same behaviour still covered: a chosen file replaces a frame or the static picture, the dialog title counts up, and apply writes everything in order. This should match the tighter style the neighbouring test files are moving to.

Right now the fixture comes in two layers. `FakeTestView` implements `SysTrayTestView`: it records texts, enabled and visible flags, pictures, the preview interval and running state, and a count of field moves. `Rig` then derives from it together with `FakeSite`, `FakeNumbers`, `FakeBoxes`, `FakeDialog` and `FakePictureFiles`, and owns the `FakeControl` and the `SysTrayTest` page. In this file the view layer only ever serves `Rig`, so the split adds a type name and nothing else. I'll fold the view members into `Rig` directly. The comment moves to the top of the merged struct and gains a note that the view records what the page shows.

The bigger redundancy is `ChosenIconFilesReplaceTheFramesOrTheStaticPicture`. Its animation half sets up an Animation rig, types a count, feeds two paths followed by a cancel, checks the dialog title for the third request, and checks Pic01 to Pic03. That overlaps with `SelectionShowsTheControlAndApplyWritesInOrder`, which already builds an Animation rig and asserts the full ordered apply list. So I'll put the file choice into that test, before the preview is played. The expected list then has Pic01 and Pic02 as the chosen paths and Pic03 to Pic10 as ctl3 to ctl10, and I'll rename the test to say so.

One consequence needs care. `PreviewImage_Click` takes the frame currently shown as the static picture. Before, that frame was ctl2. With Pic02 replaced, the Image entry becomes the second chosen path. That is a stronger check than before, because it shows the preview uses the replaced frame and not the one from the control. I don't type a count any more; the rig keeps its five frames. Even so, the dialog title after two files taken should still read "Open Image File No.: 3 ...", since the numbering follows the files already chosen. I'll keep that assertion. The last step, `Picture1_Click` giving "Image=ctl11", stays as it is.

The single-picture half chose two files through `cmdSelectIcon_Click` and `cmdSelectAni_Click`. It expected the first to become Image and the second to become Pic01, the frame at index 1. That fits `ApplyIsEnabledByEditsAndByCorrectionsOfASavedForm`, which already calls `rig.apply()` after an edit and then checks that `changed()` is false. I'll make the two clicks just before that apply and check the result with `IsSupersetOf` for the two entries, leaving the rest of the test alone. I still need to confirm that the rig state in that test at that point (count typed as 4, flash option clicked) gives the same static-picture and index-1 behaviour as the Flash rig did. I expect it does, since the index is 1 and the count doesn't go below it.

The opening checks in the selection test are four separate expectations: the flash cycle and count texts with the comma decimal mark, the selected option, the picture shown in Picture1, and `changed()`. I'll join them into one `join(...)` comparison against "0,25|5|1|ctl11|0". A failure then shows the whole state at once, which matches the tuple-style grouping going into the other test files.

After the merge, the tests need to pin down five things: the title numbering across a chosen-then-cancelled round, chosen paths replacing frames in order, the preview's static pick following a replaced frame, a single-mode choice landing in Image and then at index 1, and apply clearing `changed()` afterwards. `std::vector` iterator slicing goes away with the old test. I'll check whether that leaves any include or using-declaration in this file unused.